When the only wireless card is unplugged while one of the property sheet's dialogs is open, the utility unbinds that sheet and frees the card's adapter and driver objects right away. A device change can arrive inside that dialog's modal loop, and when the dialog's code resumes it works on objects that are already gone. This can crash the utility. The objects should live until that dialog has ended and then be released, so that pulling the card never takes the program down. The main window also carries its own help handler, which should go.

Today `DropVanishedAdapters` handles the last adapter going away by moving the `SheetEntry` out of `m_sheets` and calling `BindAdapter(nullptr, nullptr)` on its sheet. It then moves only the sheet into the `kNoAdapterKey` slot. The entry's `adapter` and `driver` unique pointers die with the local `entry` at the end of the scope. That is fine when nothing of the sheet is running. But `WM_DEVICECHANGE` is dispatched from any message loop, including the modal loop of a dialog the sheet opened. When that dialog's handler resumes after the loop, it still holds pointers to the adapter and driver it began with, and those are now freed. The sheet itself survives, because it is reused as the adapterless sheet, so only the adapter objects are the problem.

Other sheets of vanished adapters already go through `RetireSheet`. If a dialog is open, the sheet is parked in `m_retiredSheets` together with its objects, and a timer deletes it once it is closed. I could push the last sheet through the same path. But that sheet is not being closed: it stays on as the no-adapter sheet, so waiting for `IsClosed` would never fire. What I need is narrower. I keep just the adapter and driver, remembering which sheet they belong to, and drop them once that sheet reports `HasOpenDialog()` false. If no dialog is open, nothing is kept and the objects go with the entry as before.

The cleanup can share `RETIRED_SHEETS_TIMER`, so its handler becomes a general sweep. It first erases the kept objects whose sheet has no dialog open, then the retired sheets that are closed. The timer is killed only when both collections are empty. The order of the two erasures matters. A closed sheet has no dialog open, so its kept objects are freed in the first pass before the sheet itself can go in the second. The stored sheet pointer then never outlives its target while it is still needed.

One edge case: the kept-for sheet may later be retired itself, for example when a card reappears and the adapterless sheet is dropped. If `RetireSheet` deletes it on the spot, because it is closed or has no dialog, any objects kept for it must be freed in that same call. Otherwise the vector would hold a pointer to a deleted sheet, and the next sweep would call `HasOpenDialog` on it. If the sheet instead goes into `m_retiredSheets`, the sweep order above covers it. In the destructor I clear the kept objects after the sheets, so no sheet's deregistration runs after its adapter is gone. No kept entry is dereferenced there. I also want a comment on why deleting a sheet while a vendor callback may be in flight is acceptable: the library's deregistration waits for the callback and services the message it sends. The sheet's destructor should say the same.

Separately, the master window's own `OnHelp` for the framework's help command duplicates what the framework does. The sheet now posts `ID_HELP` directly. The app's `WinHelp` becomes a real override with the `DWORD_PTR` signature, so the default frame handling probably reaches it. I still need to check that. That lets me drop `kHelpCommand`, the handler, its message-map entry, its declaration and the app header include here.

A test should unplug the only adapter in the simulated world while a sheet dialog is open. It should check through the journal that the adapter objects are not released while the dialog runs, and that they are released after the dialog ends and the timer fires. A second case covers unplugging with no dialog open, where release happens immediately. A third covers retiring the adapterless sheet that still holds kept objects.